Several label-printing block files each keep their own private copies of the same small helpers. These include running the standard print step with data refilled before every copy, printing without clearing the fields, and reading a product field. The copies drift apart and make every block file longer. The wanted outcome is one shared version next to the standard print step that all blocks can use.

Today the confection blocks have passoConfeccao and the dialog blocks have passoComDadosDialogos. Both set opcoes.antesDeCadaCopia to a lambda that calls the preparer and then hand off to PassoImpressaoPadrao. Both lambdas capture the preparer by reference. That only holds while the options do not outlive the call, so it is fragile. I'll put a shared PassoComPreparo beside PassoImpressaoPadrao. It takes the preparer by value and moves it into the per-copy lambda, so nothing dangles. If the preparer is empty, the options pass through untouched, which keeps the current behaviour of the dialog variant. passoConfeccao then becomes a thin wrapper that binds R. Several blocks also build options with limparCamposNaImpressao and limparCamposAposVisualizacao both false, so a SemLimparCampos factory is worth adding here too.

The helpers for product field, product code, configured picture, known mode and the chooser dialog move to the blocos namespace, probably in a shared blocos header that still needs checking. Symbology goes to report::symbologyForLength. A test should pin down three things: the preparer runs before each copy and before the preview, an empty preparer leaves any existing antesDeCadaCopia in place, and SemLimparCampos sets both flags to false.